When the dialog's captions are drawn in a different face, such as one that a language file's texts need in place of "MS Sans Serif", the "Пароль:" label or its translation can run into the password box. Every shipped language should fit, and the box's right edge should stay where it is.

In the set-password layout, Label1 starts at x 8 with a declared width of 41, and Edit1 starts at x 64 with width 305, so its right edge is at 369. The form is about to choose a face per set of controls: captions, buttons and boxes each keep "MS Sans Serif" only where it draws all their texts, and otherwise take another 8-point face. fitLabel probably widens a label to its text, so a wider face or a longer translated caption can push the label's right edge past 64, and the label then overlaps the box.

I move Edit1 to x 72 and narrow it to 297. Its right edge stays at 369. I leave the label's text and the font alone, since either would undo the per-language choice. The new font test marks shipped languages as ones whose layout must fit. For each of them, in whichever face is chosen, it should check that the fitted Label1 ends before Edit1 begins.